Small arrays allocated with inline storage are zeroed with a plain memset. On some C libraries, memset clears a short buffer with a single masked wide store. The processor's next access to those bytes then stalls, which slows the common case of creating many small arrays. Zeroing short inline buffers should avoid that pattern while keeping the contents exactly zero.

In `allocate`, when the requested bytes fit in the inline block after the `StorageObject` header, the code points `s->data` at `inline_data(s)` and clears it with `std::memset(s->data, 0, nbytes)`. For short lengths, some C libraries implement that memset as one masked wide store. A later read or write of those bytes then stalls, and small arrays are exactly the hot path here. Rather than drop zeroing, I'll route this call through a small inline helper. It keeps memset for 64 bytes and up, where the library's bulk path is fine. Below that, it issues fixed-size 16-byte copies from a static zero table, then an 8-byte and a 4-byte copy chosen by the low bits of n. Fixed-size memcpy compiles to ordinary stores, so there is no masking.

The tail logic relies on n being a multiple of 4. I need to confirm every inline allocation has an element size that guarantees that, and say so in the helper's comment. Otherwise a 1- to 3-byte remainder would be left dirty. The heap branch is a separate path and is left as it is. A test should allocate every multiple of 4 from 0 up past 64, pre-dirty the memory where possible, and check that all bytes read as zero.